The page toolbar's buttons do not reliably tell a Chinese-speaking operator what they do. The tooltip of a button, or the name a screen reader reads for it, can come out as the button's internal key, a Latin string like "FourPageView", instead of a Chinese description. Every button on the page toolbar should have a non-empty Chinese tooltip and a Chinese accessible name with no Latin letters. For example, the four-page view button should read "四页显示文档" and the eight-page view button "八页显示文档".

The page toolbar, `tlPage`, holds 18 real buttons plus separators. An existing narrow-view test already counts those 18. The operator sees what a button does from its tooltip, and a screen reader reads the accessible name that `QAccessible` reports for the button widget. I expect some of these actions probably have no Chinese text of their own. In that case the tool button falls back to something derived from the action, such as its object name like "FourPageView", and Latin letters reach the user. I still need to check each action's text and tooltip where the toolbar is built.

The fix belongs with the actions: give each one proper Chinese text and a tooltip. Patching the tool button widgets one by one would be the wrong place. That way `widgetForAction` and the accessible interface both take the Chinese wording. Any new action added later also falls into the same rule instead of needing its own widget fix. Separators should be skipped, since they have no button widget to name.

The test should open a document with 4 pages and walk every non-separator action. For each one it should get the widget from `widgetForAction` and query its accessible interface. It should assert that the accessible name is non-empty and that neither the name nor the tooltip has any ASCII letter. It should also confirm the count is still 18. Two exact tooltips should be pinned so the wording itself is checked, not just the absence of Latin letters: `FourPageView` as "四页显示文档" and `EightPageView` as "八页显示文档". The test file needs the headers for `QAccessible`, `QAction` and `QToolBar`.